If the chosen hard drive is unmounted after it is picked, for example by a file manager's eject, the installer keeps going. It writes the game into the empty folder the drive leaves behind, which is on the system's disk. This happens both when Start is pressed and when the drive disappears partway through a copy. It should refuse in both cases, write nothing there, and say why. A separate problem: formatting a mounted disk that has no partition table should be refused with FORMAT's reason before the warning appears, and the drive should stay mounted. Both need end-to-end window tests.

Today the start checks only use the form's optional target to decide whether to ask the system-drive question. Nothing checks that the chosen root is still mounted from the chosen device. After an eject, the mount point is an ordinary empty directory on the system's disk, so the copy runs and fills it. FORMAT does refuse a disk without partitions, but only inside FormatLargestPartition, which runs after the warning box. By then the drive has probably already been unmounted for the format, which is the wrong moment to say no.

The fix in the start checks has two parts. The form carries the device, and the drive is looked up again in the drive list by normalized root and device. A drive that is missing, or listed with another device, gives the driveGoneText box. Mounted state is checked once more after the last question, because time passes while boxes are open. On the format side, the table checks are factored out so that formatLayoutProblem can be asked before the warning. Unit tests with a fake drive list cover the ordering. In this file I want the real thing: a loop drive, an actual `umount -l`, and the real window.

The install test has two phases. In the first, I choose the drive, image and name, unmount, then press Start. I expect exactly driveGoneText(drive.root()), answer it, and wait until the drive combo no longer lists the mount point. That shows the list refreshes instead of keeping a stale entry. The mount-point folder must still be empty. In the second phase, I remount, choose it again with a 3 GiB image so the copy takes long enough, and wait for progress and for part files on the drive before unmounting mid-copy. Then I expect the driveLostText box. That text probably comes from the install steps header, which I have to include and should check. After answering, the window has to come back: no job running, no progress, enabled.

The edge cases matter here. A lazy unmount leaves the directory in place, which is exactly the trap, so the first assertion once everything is closed is that the folder is empty. After remounting, the drive's listing must not contain "Big Game". A half-copied game must not be recorded as installed. Remounting between phases uses the device and ext4 type directly, and a failed mount or unmount fails the run instead of silently passing.

For formatting, a 300 MiB loop drive is used, which is probably a filesystem with no partition table. The test opens the second tab by clicking its rectangle, presses Format, and picks the drive. It then expects FORMAT's own text, "The drive has no partitions?" followed by the INIT hint, with no warning box before it. After the window settles, platform::mountedAt(mountPoint, device) must still be true. That is why the platform drives header gets included.

Other includes change too. The start checks header provides driveGoneText. The drop-down list header appears to live under ui/qt now, and I still need to confirm that path. Screenshots at each refusal keep the boxes reviewable. The existing unit test's InstallForm initialisers change from a FixedDrive to a device string, which the other test file takes care of.